The crash test kills the store's child process at random file steps and checks that every operation that returned survives. It only covers ordinary single changes, though. Additions made inside one bulk write are not covered, and a bulk write defers the index files until it ends. A kill part-way through could therefore leave tables and index files that disagree. The test should also cover this case. After a kill during a bulk write, every addition that returned must be in its tables and readable by both readers. The next open must rebuild the index files so they agree with the rows.

Today `child` does everything inline. It installs a step hook through `xbase::DiskFile::setStepHook` that raises SIGKILL at the occurrence-th step of the given kind, using a local `seen` captured by reference. It creates a local `FailOnWarning` reporter, hands it to the store, resets the code base and opens the database. It then performs ten random changes, writing "B" before each and "K" with the id after. Nothing in this file exercises a bulk write. That matters because a bulk write holds back the index files until its end, so a kill in the middle hits a state the per-change test never reaches: rows on disk, index files stale.

I want a second child that adds animals inside one `BulkWrite`. It should open its store exactly as the existing child does, so I'll pull the opening into a shared helper that returns the store. Two things in the current code break once that code lives in a function that returns. The hook lambda captures `seen` by reference, and that local would be gone while the hook still fires, so the counter has to live in the lambda itself: capture `step`, `occurrence` and `seen = 0` by value and make the lambda mutable. The reporter is also a local whose address the store keeps, so it has to become static to outlive the helper. Both children end in `_exit`, so a static reporter costs nothing.

The bulk child writes twelve additions with names built from the round and index, so names don't collide across rounds. It reports "B" and "K" around each addition just like the other child, so the parent's `readChanges` and in-flight logic work unchanged. Distinct exit codes tell the failures apart: 4 for a failed addition, 6 for a failed `finish`, and 5 for a failed close, which matches the existing child.

The new test prepares the folder once, including the Bemerkung tables, and closes cleanly. It then runs twelve rounds. The step list weights "write" three times against "rename" and "replace", because writes are probably by far the most frequent step during additions, and the interesting kills are those among them. After each child, the child must have been killed or exited cleanly. The acknowledged additions are applied to the model, and the test remembers the one in flight, if any. It then checks what the engine reads: tables open with the right tags, and the animals equal either the acknowledged set or that set plus the in-flight addition. Only after that does it let the store open, through `expectTheStoreReads`, since the store's open is what rebuilds stale index files. A final dbfread comparison confirms the files agree with the engine.

The edge cases are a kill before any addition returned, a kill after the last "K" but before `finish` or close completes, and a kill during the rename or replace of an index file. All of them must still satisfy the "acknowledged or acknowledged plus one" rule. A clean exit is fine too. It simply adds all twelve.

The test should pin down two things. Kills must actually happen often enough to mean something, so I require more than six across the twelve rounds. Additions must accumulate, so the animal count has to exceed twelve. Without those checks, a run where the kill point never falls inside a child would pass without testing anything.